Each window definition repeats the face names "Verdana" and "MS Sans Serif" as raw strings. The windowless-font default exists only as a comment on `WindowDefinition::font`. A typo in a face name would go unnoticed, and the default can't be reused. The face names and the default font should each have one named source in the form model.

Today the form model header defines `FontSpec` with a `face` string view and a default `pointSize` of 8.25. `WindowDefinition::font` is optional, and the only record of what an absent font means is the comment "MS Sans Serif" 8.25 pt. The window definition files each spell the face names out by hand. The main window also defines its own `kSansSerif`, which is exactly that default under another name. So the default exists as a convention rather than a value.

I'll add `kVerdana` and `kMsSansSerif` as inline constexpr string views next to `FontSpec`. I'll also add `kDefaultFont`, whose face is `kMsSansSerif`, after the menu item struct, and point the `font` comment at it. Because `pointSize` already defaults to 8.25, `kDefaultFont` keeps the documented size without restating it.

The callers switch to these names. A shared design-style header supplies the composed fonts and colours the windows reuse. Shared faces belong in the model, where every window and the renderer can see them.

Whatever resolves an absent window font should probably use `kDefaultFont`, but that still needs a look. A test should pin `kDefaultFont` to "MS Sans Serif" at 8.25 pt, not bold.